When the document reader stops short, it can only say whether a read failed. It cannot tell apart data that ended whole, data that was cut short, damaged data, or a decompression allowance that ran out. Recovery needs to know which of these happened so it can report and handle each case correctly.

Today DocumentReader keeps a single m_readFailed flag. Refill sets it from m_source.Failed() when a read comes back short, and the copy constructor carries it over. The byte sources themselves are moving from Failed() to EndReason(), which returns a DataEnd: the inflating source distinguishes Whole, Failed, Broken and Spent, and the views combine their parent's reason with their own. If the reader keeps only a boolean, it throws all of that away. The scanner then can't tell a truncated deflate stream, or one that ran out of budget, from a file that simply ended.

I'll store a DataEnd m_dataEnd, starting at Whole, and fill it from m_source.EndReason() on a short refill. I'll expose it through EndReason(). ReadFailed() stays as a convenience meaning m_dataEnd == DataEnd::Failed, so existing callers keep their meaning. The header now has to include ByteSource.h rather than forward-declare ByteSource, because DataEnd is used by value. The copy constructor must copy m_dataEnd.

Tests should pin down several cases. A clean end reports Whole. A read error still makes ReadFailed() true. An exhausted inflation budget reports Spent, not Failed. A borrowing reader inherits its parent's reason.